Applying the cancellation to many results in the cancellation input dialog is slow. For every participant it cancels, the dialog sets the result locally and then rewrites the whole stored participant list, so a long list costs time that grows with its square. The mark for one result should be set in the stored list on its own, in the same transaction as the cancellation of that result. Every other character of the list must stay as it was. A result the cancellation does not list, or an unknown cancellation, must be refused with a clear message and leave the row untouched.

Today `CCancellationInputDlg::OnApplyCID` opens a transaction per participant and calls `CancelResult`. It then sets the participant info's result to 1 and calls `StoreParticipantInfos`, which writes the entire participant list back. On failure it restores the previous result. Each step writes the whole list, so the work grows with the square of the list's length. The list is stored as XML in `dbo.ac_Cancellations.ParticipantInfo`, and only one attribute of one element actually changes.

I want a server-side operation, `AppealProcedures::MarkCancelledResult(db, cancellation, result, &error)`. It returns 1 on success and 0 with an error text otherwise, in the style of `CreateAppealBarcodes`. As with the barcodes call, the statement comes per dialect through `MarkCancelledResultStatement`. For PostgreSQL it is `CALL dbo.qorac_MarkCancelledResult(?, ?)`. For SQL Server it is a cursor batch that starts by declaring `@ht` with RowNum, HumanTestID and Result columns, inserts one row of markers, finds the cancellation by `CancellationID = ?`, and closes and deallocates the cursor at the end. The batch binds the result before the cancellation. Whether the PostgreSQL call takes the same order still needs a look, so each dialect's binding can match its own statement. Loading the list, editing it client-side and storing it again would keep the square cost, so the edit belongs on the server.

The dialog then calls `MarkCancelledResult` in place of setting the info and storing the list. Its chain becomes begin, `CancelResult`, the mark, commit, with a rollback and a collected error on any failure. `info->SetResult(1)` moves after a successful commit, so there is nothing to restore. The "together or neither" property stays, because the mark runs inside the same transaction.

The hard part is preserving the text. The stored list may have attributes in either order and quotes of either kind, and other attributes such as `note` may sit beside them. The identifier may be lower case or wrapped in braces. Whitespace may surround `=`. Marking must replace only the value of that participant's `result` with "1". When the participant has no `result` attribute yet, `result="1"` is added before its `/>`. When the value is already `result = "1"`, the text stays byte-for-byte unchanged. Only `human_test_id` may identify the participant: a matching GUID in any other attribute marks nothing. Each successful mark also sets `UpdateTime`.

There are two refusals. For a result the cancellation lacks, the message is "Результат X не найден в отмене Y.". For a cancellation that does not exist, it is "Отмена X не найдена.", with the identifiers in upper case. In both cases the list and a null `UpdateTime` must stay as they were.

The tests pin this down. A statement test checks the SQL Server batch's distinctive fragments: the opening declaration, the single marker row followed by the cursor, the cancellation filter, and the closing `END`/`CLOSE`/`DEALLOCATE`. It also checks the PostgreSQL call text exactly. A database test, with a small `AddCancellation` helper that inserts a row with an XML list, marks four participants one after another. After each mark it compares the whole stored text against the original list with only the expected substitutions applied, and checks that `UpdateTime` is set. This covers each variant: double quotes, single quotes with lower case and reordered attributes, braces with spaces that need no change, and a missing attribute. A second test feeds both refusal cases and then checks that the row's text is unchanged and its `UpdateTime` is still null.